In the CAM IRD view, the program read treats an empty or too-short reply as a valid answer for the program it asked about. Set then goes ahead and writes the device's settings, including the TS ID, even though one program's record never arrived. The goal is to still walk the whole program list with the same requests, but to refuse Set when any program was left unread. Set should send nothing and show "Please press 'Refresh' to read the device's settings before Set." A reply of program 0 with a zeroed record should stay accepted, because that is the device saying there is no program to read.

The current test, EveryStepOfTheReadLateMissingOrTwice, puts three kinds of reply in the same group: program 0 with a zeroed record, an empty reply and a one-byte reply. It counts each of them as answering the program that was asked for. After any of them, Set still sends a block whose bytes 5 and 6 carry the TS ID the device holds (0x77). That is right only for the zeroed program 0 reply, which is the device's own statement that nothing is there. An empty or short reply means the record is simply missing. A reply that names its program without the record, such as {1, 2, 3}, is just as incomplete. Building a Set from that state writes values the device never gave us. The same rule is arriving on the other pages: the input page, the four-channel monitor and the E1 adapter all refuse Set with the matching 'Get' prompt after a cut-short read.

I want the read chain itself left alone. The requests must stay identical, and the list should still go on to the count, so a single bad reply does not stall or reshape the read. The view probably needs to remember, per program, whether a full record was seen, and Set should check that before building anything. I am not aborting the chain or retrying, because that would change the request sequence the test already pins down.

The test should keep the zeroed case writing 0x77 at bytes 5 and 6. For the empty and one-byte replies it should expect an empty Set and the Refresh message. It also needs a separate run with a bare program-naming reply in the middle position, checking that the requests are unchanged, nothing is sent and the same message appears.